Long names in the winner banner over the board get cut off or spill past their fixed space, since the banner is built from plain labels. The same happens with player names and round status elsewhere. Over-long text should shorten cleanly inside its space, and the banner should be a reusable piece.

Today BoardPanel builds panel_winner by hand as a QFrame: a raised yellow panel at fixed geometry with two stacked QLabels. label_winner2 is a grey shadow copy one pixel offset, and label_winner1 holds the black text. showWinner sets both texts and toggles visibility, raising the frame when it is shown. Plain QLabels do nothing with a winner name wider than the banner, so long names overflow or clip badly. The other panels suffer the same for seat names, the time and score settings, and the round status.

I'll move the banner into its own WinnerBanner widget whose labels are ElidedLabels. The header then types panel_winner, label_winner1 and label_winner2 by those classes and includes their headers instead of forward-declaring QLabel. The panel just sizes the banner to the board's geometry and calls setText, appear and disappear. The shadow now repeats winnerText1, so winnerText2 is no longer shown here. It is probably worth checking whether anything else still reads it. A test should pin that a long name is elided within the banner and that the banner shows and hides with winnerShown.